The GUI benchmark times the workbench (Load, Validate, Disassemble into the symbolic listing, following a link, opening a register's references) on an image made entirely of random 14-bit words. Random words give the analysis almost nothing to follow, so those numbers say little about how the workbench behaves on real code. The workbench timings should come from a full-size image whose program memory holds a real program. Use the corpus IR-remote hex file for the 16F877A's program memory, with random words filling the rest. When that corpus file is absent, the benchmark should behave as it does today.

Today main builds a random image with WriteRandomImage, times the window against the CLI on it, and then calls TimeWorkbench(form, runs) on that same random image. After that it looks for the corpus file real/a877_ccs_ir_remote.hex under the corpus directory, and returns early if the file is missing. The header comment even says the workbench runs "on the same image". The trouble is that random words rarely form meaningful CALL/GOTO chains or register use. So following a link and opening a register's references exercise a degenerate model rather than a realistic one.

I want the workbench measured on an image that is still full-size, so the listing length and paint cost stay comparable. Its first 0x2000 words should be real code: the 16F877A's program memory filled from the corpus IR-remote file. That means the word count stays at MemoryWords while the analysis gets real control flow. I could use the corpus file on its own instead of a blended image, but that would shrink the listing and change what is being timed. Blending keeps the size and adds structure.

The simplest route is to extend WriteRandomImage with an optional program path and word count, defaulting to empty and 0, so the existing call is unchanged. When a path is given, I read it with ReadHexFile into a ProgramMemory and overwrite words[0..programWords) before writing HexText. I allocate ProgramMemory with make_unique because it probably holds a large word array that shouldn't sit on the stack. That needs memory and image/HexReader.h. ReadHexFile takes a diagnostic callback, and I pass one that ignores messages. A read failure makes WriteRandomImage return false, and main reports "cannot write" with exit 1, like the existing path. Words beyond what the hex file defines are probably left as whatever ProgramMemory initializes them to, likely the erased value. That is acceptable, since it is still the real image's content for that range.

In main, I compute `real` before TimeWorkbench rather than after. If it exists, I write program-full.hex into the work directory with the same seed, point form.askHexFile at it, and call BrowseForHexFile so the form loads the new file before TimeWorkbench runs. I print a line saying which file fills the first 0x2000 words and that random words run up to MemoryWords. If the corpus file is absent, TimeWorkbench still runs on the random image as before, and the later existence check still prints the "window start: skipped" message and returns 0. So no existing output is lost.

Because the workbench no longer always runs on the same image, the printf inside TimeWorkbench that says "symbolic listing of the same image" has to drop that phrase and just report the line count. The header comment also needs rewriting to describe the blended image and why it is used.

This is a benchmark, so there is no pass/fail test as such. What I should check is that with a corpus directory the blended image loads, the follow row prints, which requires a link to be found, and the register-references count is non-trivial. Without a corpus, the output should match today's apart from the reworded heading.